Asking for the bounding box of every page of a large PDF is slower than it needs to be. The worker threads only start once the first box is requested, so they sit idle while the file is opened and every page's geometry is read. When the caller will want every box anyway, the work should overlap with opening, and the boxes must come out the same as on one thread.

Today the header's OpenPdfDocument takes only a path, a warnings list and a password. The backend cannot tell why it is being opened, so it waits until the first box is asked for and then starts workers from the next page on. Opening a big file means listing the pages and reading their geometry on the host thread, and that time is spent before any worker runs. The bbox verb in a non-page mode knows in advance that it will ask for every box. I want a way to say so at open time: a small enum declared next to OpenPdfDocument, taken as a trailing parameter that defaults to Anything. With the default, existing callers keep compiling unchanged. The stub for builds without PDF support takes the same parameter and ignores it. I prefer this to a separate "prefetch" call after opening, because the gain comes only from starting the workers before the pages are read.

There are edge cases to watch. I will skip the early start for a repaired file, for a file with one page, and when fewer than two threads are allowed. If MuPDF repairs the file while the pages are being read, the workers still hold the file as it was, so they have to stop. The MuPDF cache should be cleared only when nothing has been marked as changed. The threads tests should run both ways of opening, on 2 and 3 threads, and expect results identical to one thread. That includes pages asked out of order and crop boxes far from the origin.